Many one-line axis and I/O operations, such as setting an axis's encoder slip tolerance, hold gain or hold velocity, are each written out as their own small wrapper. The same pattern is repeated across many files, so adding or auditing a command means hand-writing boilerplate. These commands should be described once as data, with the same wire text and behaviour as today.

Today SetAxisEncoderSlipTolerance, SetAxisHoldGain and SetAxisHoldVelocity each just forward to SendSingleParamCommand with a two-letter mnemonic: "ES", "HG" and "HV". Other files have the same shape. StopMotion and KillMotion forward to EndMotion with a texts struct, the position getters forward to ReadAxisValue, and the I/O word getters forward to GetIoWord. Writing a new shared mechanism (shape::AxisValue carrying a mnemonic, shape::AxisText carrying a text) lets each of these become a table row rather than a function. Keeping per-file structs would leave the duplication spread across files.

In this file the three single-value setters go away, and SetAxisPID stays as it is for now. The rows that replace them probably live in a shared table that still needs checking. What matters is that they send exactly "ES", "HG" and "HV" with the value through SendSingleParamCommand. The label argument is ignored because the builders trace themselves. A test should pin the exact command string for each setter and the error returned for a bad axis, so that behaviour stays identical.